Some enums in the file-writing code still use plain names like Replace, Stream, RegularOnly and AlsoStreams. Other constants follow a k-prefixed naming style, so these stand out. Every enumerator in FileKinds, ImportStage and the writer's private Way enum should follow that style. The same names should appear in doc comments, defaults and tests, so the code reads one way throughout and callers meet a single convention.

Today FileKinds is spelled FileKinds::RegularOnly and FileKinds::AlsoStreams. SafeFileWriter's private Way enum has Replace, CopyIn, InPlace and Stream. ImportStage has Open and Read. These plain names clash with the k-prefixed constants the project already uses, such as kMaxFileSize. A bare Open inside ImportStage also reads oddly next to SafeFileWriter::Open. My plan is to rename each enumerator to the k form and change nothing else. That means kRegularOnly, kAlsoStreams, kReplace, kCopyIn, kInPlace, kStream, kOpen and kRead. I could keep the old names as aliases for a while. FileKinds is only referenced inside the project, though, so a clean rename is simpler and leaves no second spelling behind.

Several places have to change together. The FileKinds declaration itself needs a look. So do the default arguments of the SafeFileWriter constructor, LoadFile, SaveFile and ImportHexTextFile, along with the comments that mention the old names. The member initialiser way_ and every use in FindTarget, Open and Commit must follow. Commit switches over way_, so a missed enumerator there fails to compile rather than slipping through. ImportStage's default in ImportError also changes, and any code that reports the stage needs a check. No behaviour changes. The existing tests should still pass with only their spellings updated, including the FIFO and device streaming test and the stamp test.